When a whole QVT image is streamed in row strips on one thread, the file is fully decoded up front, so memory peaks early and the first strip waits on the whole decode. The last level should decode progressively, top to bottom, as strips are requested.

Today QVTFileRows decodes the file the way ReadQVTFile does and then exports each strip from the already-decoded planes when it is asked for. That keeps the image from being held twice, but the full decode still happens before any strip is handed out. For the common case, a whole image read on one thread, the last level could be decoded incrementally as strips are pulled in order from the top. I plan to use CQVTImage::ReadForRows for that case. Regions still come from the full image on files without region support, and I would probably keep multi-threaded reads on the existing path, since parallel decode likely needs the whole level.

The visible consequence is that decode errors in that last level now surface from the strip request that reaches them, not from construction. The class comment has to say so, because callers that only catch ImageFileError at construction would miss them. Tests should check that streamed strips match ReadQVTFile output byte for byte, that strips arrive in top-down order, and that a file truncated mid-level throws ImageFileError from a later strip request.